Once a month is settled, anyone can still save, change or delete entries dated inside it, and the parameters screen has no way to lock it. Users with the right level need a "Fechar Período" action on that screen. It should take a date and, after a clear confirmation, close everything up to that day, or reopen part or all of it. The change takes effect at once and is written to the audit trail. Users below that level must not be able to use it. Saving, removing, undoing statement batches and commission runs must then refuse anything dated in the closed span.

The parameters screen edits two account combos, cbcontacaixa and cbcontabanco, and saves them with F5. It calls watchChanges on the whole dialog, so closing it with an edit pending triggers the unsaved-change question. Nothing in the project records a date up to which the books are final. The entry save and remove paths accept any date. The opening clean-up clears empty entries from the first of the current month. Undoing a statement batch and running a commission settlement take no account of when the money was booked.

I want one closing date stored in parametros as periodo_fechado, and shared code that reads it. The question "may I write something dated D?" can then be asked the same way everywhere. On the screen, I put the date in its own group with a date field, edperiodofechado, and a button, btfecharperiodo. I considered letting F5 save the date with the accounts, but closing a period is a different act. It needs its own rights check and its own confirmation, and it should not wait on an account save or turn into a pending change that the close prompt asks about. So the button applies the date immediately, and watchChanges covers only the two combos.

The confirmation text depends on the direction of the change. With no date before, or a later date, it asks to close up to the new day and warns that nothing dated up to then can be saved, changed or deleted. An earlier date asks to reopen the span from the day after it up to the old date. A blank field asks to reopen everything closed up to the old date. Keeping the date it already holds should ask nothing and write nothing. A half-typed date should keep the focus in the field. The button is enabled only when Rights::level for "parametros" equals the closing level. A lower-level user sees the current date but cannot act on it.

Outside the screen, the entry save must refuse a date in the closed span. Remove must read the stored date of the row it locks and refuse the same way. The opening clean-up has to start the day after the closing date when that date is on or after the first of the current month, so closed days keep their empty entries. undoBatch should refuse a batch that is still standing and was credited in the closed span, and leave an already-undone batch to the existing message. The commission run checks today's date, and for a settlement also the received date. I still need to check that the column exists in the schema and that every other writer of dated rows goes through the same check.

For the test, I add two users to usuarios with parametros levels 5 and 4. This is table-driven over the starting date, the typed date (or blank) and the Yes/No answer. Each row sets periodo_fechado, empties rastro, logs in, opens the screen, and checks the button text, the loaded date and whether the button is enabled. It then types or clears the date, answers and clicks.

It pins the exact texts spoken, the stored date afterwards, and exactly one rastro row for rotina PARAMETROS when the date moved and none otherwise. It also checks that closing the screen afterwards asks nothing, because the change was already applied. The rows are: first close, a refusal, reopening a month back to 29/02/2024, reopening everything with a blank field, the unchanged date, and the level-4 user whose click does nothing. At the end it logs back in as ADMIN so the other cases are not affected.